Input saved by some editors with the UTF-8 signature (the byte-order mark) does not work as expected. When a script file, or text piped into standard input, begins with that mark, the three bytes stick to the front of the first line. The first command is then not recognised, or a leading comment line is not taken as a comment. The mark should be ignored at the very start of a script and at the very start of standard input, so that files saved this way behave exactly like plain ones. The same bytes anywhere else should be left untouched.

Today getLine reads with std::getline, strips a trailing '\r', and skips comment lines when the stream is scriptInput. readStandardInputLine cuts lines out of plainPending. Neither looks at the start of the data. A UTF-8 BOM (EF BB BF) therefore stays in the first line. isCommentLine then fails on a leading ';', because find_first_not_of(" \t") lands on the first mark byte. A first command also arrives with junk in front of it.

I want one small helper that removes the three-byte mark when a line begins with it, and I want it applied only to the first line of each source. I'll track that with a flag per source. scriptAtStart is set whenever useScriptInput installs a new stream, so each script gets its own fresh start. plainAtStart begins true and is cleared after the first line is taken from plainPending. In getLine, the mark has to go before the '\r' trim and before the comment check, so that a marked comment line is skipped properly. Clearing the flag right after the first getline means only the first physical line is touched, and a comment line counts as that first line. I considered stripping the mark from plainPending as bytes arrive. But the data comes in pieces, and the mark could be split across reads, so working on the whole line is simpler.

On edge cases: a line that is only the mark becomes empty. A mark later in the file, or on a second line, stays as it is. useLineSource (a served page) and the terminal editor path are not changed; whether they need the same handling probably needs a look. A stream other than scriptInput passed to getLine is not affected. If plainAtStart is ever meant to reset, for example when stdin is reopened, the reset code still needs a look; for now it only goes from true to false.

Tests should cover several cases. A script whose first line is BOM plus a comment should have that comment skipped. A script whose first line is BOM plus a command should run the command. A second script loaded with useScriptInput should also have its mark dropped. A mark on any later line should be kept. For standard input, a marked first line should come back clean, and later lines should be unchanged.